The headless watcher's entry point no longer matches the project's naming rules. File-local free functions use camelCase (print, usageError, printStart), where the rest of the code writes free functions in PascalCase. Meanwhile the core's member functions are being moved to camelCase, and "why a folder could not be listed" is becoming a structured failure value rather than a bare string. The headless program must build and behave exactly as before: the same startup journal lines, including the bracketed reason after an unreadable watch folder, the same usage errors, and the same exit statuses.

This file is the command-line entry point of tavrel-watch. A small anonymous namespace holds print, which forwards to WriteConsoleText; usageError, which prints "tavrel-watch: " plus the problem and the usage line to stderr and returns 2; and printStart, which writes the program folder, each watched folder and the core's startup notices to stdout so the service journal shows a bad setup from its first lines. main parses options, checks the folder, takes the folder lock and starts a HeadlessView. HeadlessView's constructor wires its watcher handler to the core's folder-change method.

There are two reasons to touch it. The first is naming. The project writes free functions in PascalCase (FolderListingProblem, WriteConsoleText, DesignCaption), but these three helpers are camelCase. The core is also moving its members to camelCase: WatchFolderChanged becomes watchFolderChanged and StartupNotices becomes startupNotices. Call sites here that still use the old names will stop compiling. The second is the listing result. FolderListingProblem currently hands back a QString, and printStart treats an empty string as "no problem". Alongside this, the listing code is switching to a failure value that tests true when something went wrong and carries a reason. ListInto already takes a failure and copies listing.failure, and PanelState now holds a failure for lastFailure.

So I rename print to Print, usageError to UsageError and printStart to PrintStart, and update every call in main. I also point the lambda in HeadlessView at core.watchFolderChanged and the notice loop at core.startupNotices(). In the folder loop I declare the returned failure in the if's condition itself, in place of the if-with-initializer, and let its boolean test decide whether to append. The text appended is still " (" plus the reason plus ")". I could keep an isEmpty() check on a reason field instead, but that would second-guess what the type says counts as a failure. Testing the value directly stays right even if a failure could someday carry an empty reason.

The edge case that matters is a folder with no listing problem. Before, the empty string skipped the suffix. Now the default, empty failure has to test false so the line ends cleanly with the native path. I am probably relying on the failure type's boolean conversion being explicit and meaning "a failure is present", and I want to confirm that in its header. Other paths are unchanged. The help text still has ExitStatusText appended, a held lock still returns 1, and a missing folder still prints "no such folder" and returns 2.

Beyond this file, the core header and its sources carry the member renames: changeNoticed, listedWorkbooks, readTimesStep, checkConfigFiles, rememberConfigFiles, and router. The PanelState fields become enabled, frameCaption, watchFolder, lastFile, lastFailure and lastWarnings. The watcher interface comment now names watchFolderChanged. Any GUI view or test that reads these fields or calls the old names needs the same update, and I still need to search the project for stragglers. That includes code that reads lastFailure as a string; it now has to go through the failure's reason.

A test should pin the startup output. With one folder readable and one not, the unreadable folder's line must end in the bracketed reason and the readable one must have no suffix. A second test should show that an inactive folder's panel ends with lastFailure empty after ShowWatchFolderState. The exit codes 0, 1 and 2 for help, a held lock, and a bad option or missing folder are worth keeping under test, since they are renamed call sites only.